Two test files each define their own identical helper class for launching and stopping the pivota-sim process. Having two copies means a fix to one can silently miss the other. The simulator-launching helper should live in one shared place, and both test suites should use it.

Right now this test file defines SimProcess inside its anonymous namespace. It sets the program to PIVOTA_SIM_PATH and prepends "--link" and the link name to the arguments. It waits up to 5000 ms for the process to start, then up to another 5000 ms for the first readable line. Its stop terminates a running process and waits for it to finish, and the destructor calls stop. The end-to-end test file carries a character-for-character copy of the same class. I am moving the class into a shared header, simprocess.h, and including it from both files instead of keeping parallel copies. Another option would be to have one test file include the other's code, but a small standalone header keeps the two suites separate.

Because the class leaves the anonymous namespace, the header needs include guards. It also needs QProcess and QTest pulled in, and PIVOTA_SIM_PATH must still be defined for every target that includes it. The build configuration probably needs a look for that. Behaviour should stay the same, so the existing tests that launch the simulator are the check: both suites should build and pass unchanged.